Text fields need a way for derived fields to show text centred between the insets when it fits. A longer text should still start at the left inset and scroll. Clicks must land on the caret position where the text is actually drawn. Today a click's offset always assumes the text starts at the left inset.

Separately, a multi-line field with several long lines in view is slow. Only the caret's line gets a shortcut for measuring from the view's edge, so clicks on other long lines are measured from their line start. Measuring also allocates a fresh string on every call.

Right now `position` works out the click's local x as the point minus `absolute_rect.x`, minus `inset_left()`, plus `scroll_x`. Painting starts lines at `area.x - scroll_x`. Both hard-code where the text begins, so they cannot know about centring. I want one answer to "where does the first line start", and both should use it. A helper, `text_left`, takes the left inset minus the scroll. When centring is on and `scroll_x` is not positive, it adds half the spare room, floored at zero by `std::max`, so a text wider than the room starts at the inset. Centring stops once the field scrolls, which keeps the scrolling maths unchanged. Since `measure(text)` measures the whole text, this is probably only meant for single-line fields; I should check how it behaves with newlines.

The view mark is a single mark, and painting places it only on the line holding the caret. A click on another long line in view therefore walks from that line's start. I am moving to a set of marks: one for each long painted line, checked for the current measure, looked up by `view_mark_of(line_begin)`. `offset_on_line` then uses the line's own mark if it lies at or before the point. Because `text` is public, a program may replace it between frames. So `position`, the resize branch of `layout` and `ensure_caret` call `check_caches()` before trusting any cached line or mark data.

`measure` calls `display(s)` for passwords, and `line_width` calls `text.substr`. Both allocate on what is the hottest path of a frame. `measure` is const and shared by every field, so I am using `thread_local` buffers instead of member buffers. One buffer holds the run in `line_width`, and a separate one holds the bullets in `measure`. The two never alias, because measuring a password run writes bullets into a different buffer from the run it reads. The non-password path now comes first and returns the canvas width directly.

Tests should cover several cases. A click on a centred short field should give the offset under the drawn glyph. A field too wide to centre should behave as before. A scrolled field should ignore centring. A password field's width should equal the width of its bullets. After a program sets new text, clicks and layout should not use stale marks. Two long lines in view should both give the same offsets as walking from their line starts.